The editor has no keyboard access to templates, and the offset support marks drawn on curves are empty. The template function keys, including their Shift variants, should work from the form. A view key, J, should toggle the offset support marks. When shown, the marks should draw across each curve at the current offset distance, so that the offset tool's reach is visible.

Right now FormKeyDown goes straight to command shortcuts: it builds a TShortcut from the key and Shift and runs the first enabled command that matches. The template keys can't go through that loop, because they need Shift handling of their own. F9 also has to forget any Shift seen earlier. So I give templateFKeyDown first chance at the key and return as soon as it handles it. The template commands still need registering alongside the others, and both this file and the commands file need the editor_templates header. In viewKeyDown, J goes to offsetSupportKeyDown, which decides for itself whether it consumes the key. It returns that result directly rather than always returning true.

drawBezierOffsetSupport is currently an empty stub. It will draw the marks from bezierOffsetSupportMarks in orange, one pixel wide. Their half-length comes from nbOffsetDist, or 3 before that box exists. The edge cases are zero-length intervals, which give no direction, and points that lie on no interval. The first is skipped for the next interval the point lies on, and the second produces no mark. Tests should pin down the mark count for a known curve, the spacing of at least 0.5 mm, that marks are perpendicular, and that Shift-template keys are not eaten by command shortcuts.